Numbers are parsed in several places that each carry their own copy of the rules: the console's number reader, the admin tool's typed and written integer parsers, and the record checker. The field limits are also repeated as bare literals. Each grammar and each limit should be defined once, so the console, the admin tool and the checker cannot drift apart.

Today Console::readNumber skips space and takes an optional '+' or '-'. It then accumulates digits into an int64, stops adding once the magnitude exceeds 2^31, and rejects a positive value of exactly 2^31. On no digits or overflow it discards the line and returns nullopt. That is the same "typed" grammar as typedInt32 in the admin text code (optional sign, leading zeros allowed, within 32 bits), but written a second time. Since the typed and written grammars are moving into text/record_format.h, the console should share them rather than keep its own copy.

I can't simply call typedInt32, because the console reads characters one at a time from its buffer, not a string_view. Buffering the digits into a string first would need an arbitrary bound or an unbounded string. So I'm using an incremental typedNumber from that header: feed it the sign, then each digit, then ask for value(). The loop still consumes every digit, even past overflow, before the line is discarded. Tests should pin -2147483648 accepted, 2147483648 rejected, a bare sign rejected, and leading zeros accepted. The console and typedInt32 should agree on each case.